The calculator only works out one result at a time. Anyone who wants to see how regular savings build up has to do it by hand, month after month. That covers bonus months, a start month and a period, and also working back to the monthly amount or the period that reaches a target. We want a savings planner reachable from the calculator's menu bar. It should sit beside the calculator without blocking it, and only one should be open per calculator. Its table should be copied, saved and printed the same way the details window's table is.

Right now the main window's menu bar has two items, the about window's and the details window's. The details window is held in a QPointer and exposed through detailsWindow(). The header's class comment only mentions the about window's item, so it is already out of date. When openDetails opens the details window, it works out the screen's available area and a frame allowance inline. The frame is estimated from the calculator's own frame plus a pixel each way. It then resizes the window and places it with besideWindow.

The planner needs exactly the same placement, so I'll lift that code into a member, openBeside. It takes the window and a std::function that maps the free area less the frame to a size. Both windows can then share it. PlannerWindow already has sizeWithin(const QSize&), and the details window can pass its own sizing the same way. Passing a callable keeps openBeside from depending on either window type. That is also why the header includes <functional>. The planner is kept in a QPointer<PlannerWindow> like the details window. Opening it again can then reuse the one that is there, and a closed, deleted window leaves the pointer null instead of dangling. plannerWindow() exposes it to tests.

In the source, the new menu item gets an access key, and so do the existing ones, written after the text in the Japanese style. The class comment needs updating to name all three items. The case with no screen still falls back to a 1024×768 area. Tests should pin a few things down. Triggering the item twice should leave a single planner. The opened window should lie within the available geometry. The details window should still be placed as before.